The first equipment list of a session touches a lot of fresh memory, and the catalogue answer table that maps each key to its first row is a large part of it. Each of its slots keeps a full 64-bit hash plus a separate file index and row index. On a real installation that is some megabytes written into pages the process has never used. I want the table to take noticeably less memory per row, while every look-up still returns the same file and row as today. Catalogues too large to number their rows must still be refused with an error, not answered wrongly.

Today `FirstRowTable` sizes its partitions from per-file counts and allocates `capacity * sizeof(Slot)` bytes. Each thread fills its own partition by linear probing. A `Slot` holds a `uint64_t` hash, a 1-based `uint32_t` file and a `uint32_t` row, which makes 16 bytes. `find` returns a pointer to that public slot, and callers read `file - 1` and `row` from it. The limits are checked twice: once against the number of files in `fill`, and once against rows per file inside the worker lambda.

The saving I see is to stop storing the file and row separately. I can number rows across all files from 1, keeping 0 to mean empty, and keep a small vector of file start offsets. Each slot then needs one 32-bit row number plus 32 bits of hash, so it drops to 8 bytes. I keep the high half of the hash as a tag. The low bits already choose the partition and the start of the probe, so the tag adds information that placement does not. I could drop the hash from the slot entirely, but then every occupied slot met while probing would need a key comparison against the source, and that is far costlier than a tag check. With a 32-bit tag, most wrong slots are rejected without touching the key.

Going from a row number back to a file and row is a binary search over the start offsets. I use `upper_bound` and step back one. Files without rows share a start with the next file, so this lands on the last file starting at or before the index, which is the non-empty one. The final entry is the total, and an index is always below it, so the search never runs past the last file. This search now also runs on every tag match while probing. That is acceptable, because a tag match is nearly always the real key.

The limit becomes one on total rows. I set the maximum to `UINT32_MAX - 1` and check it while building the offsets, before any worker runs. I write the check as `rows(f) > kMostRows - back()` so the sum itself cannot overflow. The largest row number then fits in `uint32_t` after the +1, and the separate checks on file count and per-file rows can go.

The slot type becomes private, so `find` can no longer hand it out. Instead, `find` takes a public `Place` of `size_t` file and row, fills it, and returns a bool. "Occupied" now means `row != 0` everywhere: in `fill`, `find` and `slotFor`. The callers in the table tests and the catalogue harness have to move to the new signature. I also add `<algorithm>` for `upper_bound` and update the memory comment.

Tests should check that look-ups return the right file and row for rows in later files, not just the first. They should cover empty files placed before, between and after non-empty ones, the first and last row of each file, and keys that collide in their tag but differ in text. They should also check that an unfilled or empty table answers false, and that duplicate keys still resolve to the first row across files, as they did before.